The SQLite filter tests are meant to prove that the record-by-record filter engine and the SQL-translated filter pick the same rows. Today the record path is reached only indirectly, by configuring the dataset so that it probably falls back to per-record filtering. Whether that really happens depends on how the dataset routes filters, so the coverage can vanish silently if that routing changes. Case-insensitive Unicode LIKE is also only checked through whatever path the dataset picks. I want both tests to check the record-by-record engine's result directly against the expected rows, whatever the dataset does with the filter.

Right now filterPathsSelectTheSameRows runs four passes: table or query, each with and without FilterPerRecord applied. It then sets the filter, turns filtering on, and compares SortedIds against the expected ids. The "per record" passes only cover the record engine if FilterPerRecord actually stops the dataset from translating the filter to SQL. That is a property of the dataset's routing, not of the test. If the routing ever changes, both passes of a pair quietly test the same SQL path and still go green. caseInsensitiveSearchesFoldUnicode has the same blind spot for LIKE: it checks only what the filtered dataset returns.

Rather than trying to steer the dataset harder, I'll evaluate the filter engine myself. The helper will call TFilterExpression::Parse with a resolver that maps a name through ds.FindField to a TFieldRef built from the index, data type and field name, returning nullopt for unknown names. It will then walk the unfiltered dataset from First to Eof and call Matches with a reader that returns ds.Fields()->Field(index)->AsVariant(). Reading through the fields means the engine sees values as the dataset presents them, which is exactly what per-record filtering would see. Collecting CurrentId for each accepted record and sorting gives something directly comparable to the expected list. This makes the loop two passes, table and query. Each pass checks the record-path result first, then sets the filter and checks the dataset result. In the Unicode test I'll build the LIKE string once, so both checks use the identical expression.

Some loose ends. The helper needs platform/data/tfields.h for Fields()->Field(). FilterPerRecord probably has no remaining callers afterwards, so I need to look for other uses and drop it if it is dead. The helper must run before SetFiltered(true), because it relies on walking every row. It dereferences the parsed expression without a check, so a filter that fails to parse would crash rather than fail cleanly. That is acceptable for fixed test data, but worth keeping in mind.

The tests should pin down two things. For every edge-table filter, the record engine and the dataset's filtering both yield exactly the expected ids, on both the table and the query dataset. For the Unicode case-folding keys, exact and with a trailing %, the record engine's LIKE folds the same way the SQL side does.